Clicks sent to a plugin editor window with --click or --right-click sometimes do nothing. Pop-up menus in particular miss them, because the press and release land at the same instant. A scripted click should act like a real one, so that menus and similar controls respond.

Right now sendInput moves the pointer to the root-translated position. For Input::click it then fires XTestFakeButtonEvent twice, first down and then up, with the same CurrentTime and no gap between them. A toolkit that polls the button state, as pop-up menus do, can miss the whole click: by the time it looks, the button is already back up. I could add a sleep inside sendInput, but that would block the event loop, and it would hide a timing choice in the X layer.

I plan to drop the click kind entirely. The option parser will turn each click into three scheduled inputs: a move, a press 0.05 s later, and a release another 0.05 s after that. sendInput then only needs to handle press and release separately. The default kind in the Kind enum changes from click to move. Any other code that refers to Input::click still needs a look. A test should check that --click and --right-click each produce move, press and release in that order, with rising times and the correct button (1 or 3).